The test-control channel can drive the main window, the file progress window and the confirm list, but it cannot reach the multi-user chat at all. Scripted tests have no way to open the room list, pick or create a room, fill in a modal dialog's fields or an IP address, type a line with a chosen colour, or close the chat. Nothing about the room list, players, members or transcript appears in the dump either. I want test commands that drive the chat flow end to end, plus dump output that shows room, nick, host state, members and each chat line with its colour. Without that, chat regressions go uncaught.

Right now CTestControl::Run dispatches on a command word. The commands cover the main window, recipients, and the file progress and confirm dialogs. Dump prints the confirm rows, the recipient and then whatever modal widget is active. The chat side (CRoomDlg, CDPChatDlg and the DPChat session behind them) has no entry point, so a test script can neither steer it nor see what it shows. That is the gap I need to close.

Joining or making a room goes through modal dialogs: a name or password prompt, and a network prompt with an IP address control. Rather than write a command for each dialog, I'll add three generic modal commands that work on ActiveDialog(). "modal-click" presses a QAbstractButton by control ID. "modal-field" takes "ID TEXT" and sets a QLineEdit. If there is no space, the id is the whole argument and the text is empty, which lets a script clear a field. "modal-ip" looks up the dialog's CIPAddressCtrl by type and calls SetAddress, because that control is not a plain line edit. Addressing by dialog-item number fits how GetDlgItemAs is already used here, and it keeps scripts stable when labels change.

For the chat windows, I'll reach them through accessors on the main window: GetRoomDlg, GetDPChatDlg and GetDPChat. I still need to confirm those exist or add them. "multichat" calls OnMultiChat. "room-select" sets the current item by its top-level index. An index out of range gives a null item, which just clears the selection, and that is harmless. "room-join" and "room-make" call the handlers directly. "chat-colour" parses three integers and applies them only when all three are read. For "chat-say" I'd rather not call a send method directly. Instead I set the input text and send a real Return key press to the input widget, so the Enter handling the user depends on gets exercised too. "chat-close" calls OnCloseButton. Every command except "multichat" first checks that its window exists, so a script running out of order does nothing instead of crashing.

CRoomDlg needs to expose GetRoomList, GetPlayerList, OnJoin and OnMake. CDPChatDlg needs GetInput, GetMembers, GetTranscript, GetRoomName, GetNickName, SetFontColour and OnCloseButton. DPChat needs IsHost. Some of these may be protected slots today, so I need to check each one and make it public, or add a getter. The new includes (QTextBlock, QTextDocument, QTextEdit and the chat headers) come with that work.

In Dump, I'll print "roomlist open" whenever the room dialog exists. Then I print one line per room with three columns joined by '|', and the players trimmed. For the chat window I print room, nick and a host flag, then the members. Then I go through the transcript blocks. A line can hold a nick run and a text run in different colours, and the colour that matters is the text's, so I keep the foreground of the last fragment in each block. Empty blocks are skipped so the trailing paragraph doesn't add noise. Lines go through OneLine and ColorText so they stay on one line and are easy to compare.

A test should open the multichat and make a room through the modal commands. It should then check that the dump shows host=1 and the user's nick in members. Next, it sets a colour and says a line, and checks that the chatline shows that exact text with that colour. A second run should select a room by index and join it, with host=0. After chat-close, the chat section should be gone from the dump.